Several source and test files have lines longer than the project's formatting column limit. Examples are the `for` loops that scan for '\r', one-line function bodies, and long string initializers. The code should be rewrapped so every line fits the limit, with no change in behaviour. This keeps diffs readable and lets the formatter check pass.

In this test helper, ScriptedKantronics, two lines run past the column limit. One is the `for` loop header that finds each '\r' in `terminal` and hands each complete line to `terminalLine`. The other is the default `listing` string with DISPLAY, ECHO, INTFACE, PACLEN and STREAMSW entries. The same kind of overflow seems to affect the simulator, the TNC2 driver and their tests, so this is a whitespace-only reformat across files. It is probably best done by rerunning the project's formatter rather than hand-editing.

I will break the loop header after the condition, so the increment goes on its own continuation line. I will move the `listing` initializer onto the next line after the `=`. I will not split the string literal itself, since the tests compare that text. The tokens and string contents must stay exactly as they are. The existing tests should still pass unchanged, which confirms that nothing but layout moved.